When test helpers launch child programs, the child gets only PATH, HOME and whatever the test passes in. Sanitizer settings (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS) set for the test run never reach the child. Sanitized runs of children then ignore the configured options. These variables should carry through, with test-supplied values still taking priority.

Right now run_program builds a bp::environment from scratch. It copies PATH and HOME from getenv when they are set, then layers options.env on top. The Child constructor repeats the same three lines, and its header comment promises that the environment holds only PATH, HOME and env. So any sanitizer option the developer exported is stripped before exec, and a sanitized child runs with default settings. Adding the four sanitizer names in both places would leave two copies that could drift. Instead I'll put the whitelist and the overlay in one helper, child_environment, which returns a std::map. Both launchers then copy that map into their bp::environment.

Child's source will include process.hpp and no longer needs cstdlib. Its header comment should point at the helper instead of listing variables. Unset variables must stay absent, not become empty. Test-supplied entries must still win over inherited ones. A test should check exactly that: an exported ASAN_OPTIONS shows up in the child, and an extra entry with the same name overrides it.